The main window's search and print screens are missing their working parts. Users cannot pick a folder and see its workbooks listed with their modification times. They cannot sort that list by name or by time, switch between `*.xls` and `*.csv`, or choose a print scope or case-sensitive search. Those choices, the folder history and the search-text history are not kept between runs either.

The screens should behave as the original tool did: the same Japanese captions and layout, and each mode showing only its own controls. Without this, the search and print features cannot be used.

The window already handles the file boxes and the directory buttons, and `cmdDir_Click` is exercised through a file dialog. Probably nothing fills a folder listing yet. Probably nothing reads the print and search entries from the settings file either. The search and print modes need a shared panel with two list columns, `List1[0]` for names and `List1[1]` for times. They also need a folder combo, a file-type combo, and four scope radio buttons. On the search side they need a text combo, a case-sensitivity box and a search button. `mnuGrep_Click` and `mnuPrint_Click` should toggle which of these are visible. `fraMain[1]` shows for search and `fraMain[0]` hides for print. The folder combo, both lists and `cmdEnd2` stay visible in both modes.

Sorting needs care because the time column has to follow the old behaviour exactly. When the time title is clicked, each entry becomes its key: the time formatted as yyyy/MM/dd HH:mm, four blanks, then the entry's index in the listing. The rows are sorted on that key, and the key stays visible in the column. A second click reverses the order. Clicking the name title sorts ascending first and descending on the next click. It also puts the plain times back.

I could keep the two columns in one multi-column view, but the two separate list widgets fit how the rest of the port is laid out. That means I need a way to keep their selections in step. `SyncListSelection(index)` copies the selection from one column to the other. It runs after a mouse release on either list's viewport, including a release outside any item, so the selection is mirrored whatever the mouse hit.

Changing the folder text relists the files only when the folder exists. A missing path leaves both the list and the listed folder as they were. An existing folder with no matching files gives an empty list. Changing `cboKind` relists with the new pattern. I will expose `listedFolder()` so a test can tell which folder is currently shown.

Settings reading follows the tagged-line format. `[PRINT ]` lines fill the folder history, and the first one becomes the current folder. `[GREP  ]` lines fill the search history. `[Sheet ]` chooses the scope option. `[DAISYO]` 1 means case-sensitive. An out-of-range sheet value stops the reading. In that case the search combo ends up with a single blank entry and no scope option is checked. The folder falls back to the default folder the window otherwise uses, which needs a look in the existing code. On close, all of these are written back, including search texts the user added, so a second window sees them.

Tests use a dedicated data folder containing three `.xls` files and one `.csv`, each with a set modification time. They check that the list starts in name order, the exact key strings after sorting by time, that both sort directions reverse, and what the `.csv` filter lists. They also cover mirroring in both directions, the missing-folder case, and the settings round trip, including the stopped read. Finally they check the captions, the scope labels, the file-type items, the second list's geometry and the visibility in each mode.